The FFmpeg ownership wrappers (closing the format context, freeing the codec context, resampler, frame and packet) are private to the song decoder. Any other part of the player that needs to hold FFmpeg objects, probably including the work on reporting "No sound output" when the sound server drops mid-song, would have to copy these deleters. One shared definition is wanted, and decoding must behave exactly as it does now.

Right now the decoder header forward-declares AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwrContext. It then nests five deleter structs inside Decoder. Their operator() bodies live in the decoder's source file and call avformat_close_input, avcodec_free_context, swr_free, av_frame_free and av_packet_free. Because they are nested and private, nothing else can name them. I move them into one shared header that offers owning pointer aliases. Decoder's members become those aliases, and its own forward declarations and deleter definitions go away. I could make the nested structs public and have other code spell Decoder::FormatClose, but that ties unrelated code to the decoder for no reason.

The shared header should keep forward-declaring the FFmpeg types, so includers don't pull in the C headers. The deleter bodies then need exactly one translation unit that includes FFmpeg under extern "C", and the build has to compile it. The ownership semantics stay the same: unique_ptr skips the deleter for null, and each free function gets the pointer's address as before. Existing decode and playback tests should keep passing, and nothing should double-free or leak when a file fails to open halfway.